When conversion runs with -d (delete converted inputs), an input is kept only if some channel groups' records were left unconverted. A data group whose link to its channel groups is cut can still hold records in its data. Those bytes never reach the output, yet the input is deleted as if it converted whole, and its only copy of that data is lost. Such an input should be kept instead. The log should say that its output lacks those bytes, and the exit code should show that the requested deletion was not done, as it already does for skipped channel groups.

In jobPumpRecords, each skipped group's record count is added to job->recordsSkipped, saturating at UINT64_MAX. In jobLeave, keptWhole is set only when bits is 0, deleteConverted is on, and recordsSkipped is above 0. A data group without channel groups has no record count to speak of, only a byte count of its records. The reader side now reports such groups with their DG block and bytes, and the unknown-groups test case expects a "bytes of records not converted" line, so group.bytes is probably what comes through for them. Their records never add to recordsSkipped, so -d deletes the input.

I'll add a bytesSkipped field to cFileJob_t next to recordsSkipped and sum group.bytes into it with the same saturating guard. I keep it as its own field because records and bytes are different units and can't be merged into one count. keptWhole then fires when either count is non-zero. The log line has to name what was lost. I build each clause only when its count is non-zero and join them with " and " only when both are there, so a file with just one kind reads naturally. The buffer grows to 256 so the two clauses fit, and each clause buffer is 96, which holds the longer bytes clause with a twenty-digit number. CONVERT_OTHER is still set, as it is today.

For tests, the nogroups case in the unknown-groups fixture cuts the first DG's channel-group link with 4 records of 21 bytes, 84 bytes in all. Under -d it should keep the input, log the bytes clause with 84, and give a non-zero exit. A file that skips both a channel group and such a data group should log both clauses joined by "and". The existing records-only message has to read the same as before.